The host-assertion tests also check the failure helpers' messages directly, feeding them hand-written type names. The handle and down-cast tests already pin those same messages using real, demangled types. That duplication makes the suite slower to read and to maintain. Each behaviour should be checked in one place, and the assertion file should say where the helper messages are covered.

Right now the assertion test file has two parts. One tests VX_ASSERT: it checks the message, that the expression is evaluated once, and that `__FILE__` and the line appear. The other is an RCExUtil test. It calls throwExCastFailed and throwExNullPtr with literal strings and checks typeName on int, a local anonymous-namespace struct and `const char*`. The down-cast test already asserts the full "Cast failed: an object of type Vx::PxAnimValueNode<double> cannot be used as Vx::PxStrongHndl<Vx::PxImageProtocol const>." text. The handle test asserts the "Null pointer: a Vx::RCStrongBasePtr<SupportTest::Probe, Vx::LkCounter<int> > was used while empty." text. Those exercise the helpers and typeName through real types, with namespaces, templates, trailing const and the "> >" spacing. That is closer to what users actually see than the hand-fed strings.

So I drop the RCExUtil test along with its Named struct and the `<typeinfo>` include, and keep the VX_ASSERT test unchanged. I also rewrite the header comment to point at the handle and down-cast tests. One thing is lost: typeName's rendering of a plain pointer ("char const*") and of the anonymous namespace is no longer pinned anywhere. I accept that, because messages only name handle and node types. Nothing new needs testing. I only need to confirm that the handle and down-cast tests that remain still assert both message texts in full.